In the general product listing ("Listagem Geral de Produtos"), the sale and purchase price columns are too narrow for euro-formatted amounts, so large prices can be cut off or crowded. Both price columns need more room while the report keeps its overall width.

Right now allProductsReport lays out five columns: code at 25, description at 95, IVA at 15, sale price at 27 and purchase price at 28. Both prices use EuroMask, which probably adds a currency symbol and thousands separators. At those widths, bigger amounts likely do not fit. The description column is the only one with obvious slack, because product descriptions usually end well before 95. This is the same report the menu used to open through previewAllProducts and the ReportRun wrapper. That entry is being moved to the new report registry, so this is a good moment to fix the layout too.

My plan is to take 8 units from the description and give 4 to each price column: description 87, sale price 31, purchase price 32. The total stays at 190, so nothing should move past the page margin, and the code and IVA columns are untouched. I chose this over shrinking the code or IVA columns, since those are already tight. A test should render the report with a large price in both price columns and check that nothing is truncated. It should also check that the summed column widths still equal 190.